Several places in the project each write files "safely" in their own way. This file has its own helper for copying the downloaded pack list over the local one. Others use a save-file class, a temp name plus a rename, or a ".part" file. The error messages differ from place to place, and so does the handling of half-written files. Every file write should share one behaviour: a file is either fully replaced or left untouched, with consistent errors.

Here, LoadDlcList fetches the server's list into tempFile. If there is no local list, or the local version is older than DlcListVersion of the remote, it calls the local copyList. That helper reads all of tempFile into memory and writes it through QSaveFile. It throws throwFileError against the source or target with the errorString. The project-folder code has an almost identical copyFile that reads in 1 MiB chunks. The archive, tile-library and tile-count export code each carry their own variant as well. I am moving this into a shared base module with a streaming copy and a writer object. Both Qt-driven writes and libraries that write by file name (libzip, libxlsxwriter) can then use the writer's partial path. QSaveFile alone cannot serve the libraries that write by name, which is why a single writer wins over keeping QSaveFile everywhere.

In this file I drop copyList and the QSaveFile include, call the shared copy, and switch the includes to the base headers for errors and progress. The condition for copying stays exactly as it is. A test should check three things. A copy replaces the target completely. A failed read or write leaves an existing target untouched and throws naming the right file. No partial file is left behind.